When a host creates the plug-in editor before it shows its window, the X11 frame never notices that window being hidden or mapped. The editor keeps running its drawing clock for a window no one sees. When the host finally shows the window, the frame is not repainted. The frame should treat the host's window as hidden until it is actually mapped, and repaint fully when it appears.

At present, `topLevelWindow()` finds the host's top-level window only on its first call. It subscribes to StructureNotify and PropertyChange on that window, then flushes. Nothing seeds `topLevelMapped` or `topLevelIconic`, so they change only when a map or unmap event arrives after that first call. If the host maps its window before anyone asks, or the editor is made while the window is still unmapped, the state is stale. The MapNotify handler also invalidates the frame only for our own window or a surface, never for the top-level, so showing the host's window repaints nothing.

My plan is to call `topLevelWindow()` at the end of `create()`, so the window is watched from the moment the editor is made. In that same call I query `XGetWindowAttributes` and record map_state != IsUnmapped and iconic state. The round trip replaces the explicit flush. MapNotify on the top-level then calls `frame->invalid()`. The render tick and the idle loop can rely on `topLevelShown()` to skip drawing and rest the clock while hidden. The header comment has to change from "when first asked" to "when the window is made". A test should unmap the parent and then open the frame. It should expect the window not to count as shown, then map it and expect a whole-frame repaint of 200×100. Unmapping again should be seen as well.